A reprinted document does not match the one printed at save time. The reprint lacks the roll weights and roll count, the header remark, and the balance figures: what was paid, what is still owed, and the party's earlier balance. A missing document header is ignored and leaves the salesperson empty. A document with no lines reprints as a blank form. A reprint should give the same form as the original, built from the saved header and lines. When the header record or the lines are missing, it should say so and stop, not print something incomplete.

FillReprintStaging builds its staging rows by itself. Inside a Transaction it empties tb_mxb and tb_khb. It then inserts one tb_mxb row per x_djmxb line from a fixed list of columns, with a local stagingText helper formatting numbers and dates. After that it inserts one tb_khb row per distinct zdjh from a second fixed list, and those values are mostly the first line's. Nothing in either list carries the roll weights, the roll count (ts), mx, the remark zbz, or any paid, unpaid or earlier-balance figure. The document-time fill in the other file does write these. The two paths have drifted apart, and the reprint is the one that falls short.

The cause is the duplicated logic. The document staging code is now being split into pieces that can be reused: StagingLine builds a line's values from any Query, RollCount counts the rolls, and the same file has SignedCapitals. I want the reprint to use those pieces instead of keeping its own copy of the column lists. The other choice would be to add the missing columns to the local lists here, but that keeps two definitions of a staging line, and they would drift apart again. So I drop stagingText, execute and the hand-written inserts. I collect a vector of StagingValues for the lines and one StagingValues for the header, and give both, with the page keys, to ReplaceStagingRows. I still need to check that ReplaceStagingRows clears and writes inside a transaction the way the explicit Transaction did here. I also need to check that dateText gives the same text for stored dates as stagingText did, including values that carry a time.

The balance figures come from x_djhzb, so I read that row first. Today a missing header row quietly gives an empty salesperson. Now it throws AppError with "找不到单据…的汇总记录，不能重打印！". From the row I take yfkje and wfkje through RoundMoney, plus khmc, ywy and zbz. The earlier balance comes from PartyEarlierFigures(djh, party, true). I am assuming the true flag means "as of this document" so the reprint leaves the document's own amount out of the earlier balance, and that needs confirming. RollCount walks qqvt before the line loop, and the loop rewinds with first(), so reusing the cursor is fine.

The header now takes khmc, khdh, khdz, jsr, djh, drq and sgdh from the first line's StagingLine values. It adds the company fields, the title from DocumentTitle(outbound, total), ywy, zjedx, zje, zsl and zbz, and AppendBalance adds the figures. The old header also took ylk from the first line, and the new filter does not. I need to check whether AppendBalance or the page template still expects ylk. Page keys used to be the distinct zdjh values sorted by zdjh. Now they are collected in the order they first appear by iid. That is probably how the document-time fill orders them, but I should confirm that a reprint paginates the same way.

For edge cases: a document with no lines used to give no header rows and an empty form. Now it throws "单据…没有明细，不能重打印！" before anything is written. Both checks run before ReplaceStagingRows is called, so a failed reprint leaves the staging tables as they were. The header reads qqvt.first() only after that check, so djlx is read from a real row. Because SignedCapitals now returns a fixed message when the amount is out of range, the reprint's capitals follow that same rule without any work here.

Tests should reprint a saved document and compare tb_mxb and tb_khb with what the save-time fill produced: roll weights, ts, remark, paid, unpaid, earlier balance, and the order of page keys. They should check both error messages, and that the staging tables stay untouched when either error occurs. They should also cover a document whose lines span more than one zdjh.